Splitting contacts and exporting to CSV both begin with the same setup: open the source, read its permissions, prepare the output folder beside it with those permissions, and lock that folder. Each job repeats these steps by hand. The two copies can drift apart. The setup should live in one shared place so both jobs start identically, and so any further job that writes beside its source gets it right.

Today SplitContacts and ExportToCsv each call fs.openRead on the source and take input->permissions(). They pass those permissions to PrepareOutputFolder, then hold fs.lockFolder on the result for the rest of the job. The order matters. The file is opened first, so the permissions used for the folder and for the written files come from the very file that is read. The lock has to outlive every write. I will keep that order in one helper that returns a struct holding the source, its permissions, the folder and the lock. The caller moves the source out for reading, but the lock stays in the struct the caller keeps, so it is still held for the whole job.

Each job then sets result.location from the folder and uses the stored permissions with filePermissionsFor. In the tests I want a source wrapper that forwards every call by default, so a test overrides only what it watches. Tests should pin down that the folder gets the source's permissions, that the lock is held while the job writes, and that stopping mid-read still behaves for each job, recombine too probably.